Some C++ test and UI sources do not follow the project's formatting. Several statements are wrapped where they would fit on one line, others run past the column limit, and one test has a stray blank line before its closing brace. Formatting needs to be consistent so that running the formatter leaves these files unchanged and reviews show only real edits.

In the loss budget tests, two `EXPECT_EQ(frm_->StatusText(), ...)` checks are split over two lines, but each fits on a single line within the column limit. The formatter probably joins them, so they should read as one line. The same applies to the `statusBar()->setFixedHeight(...)` call in `TfrmMain::ElideStatus`. Other files need the opposite fix. The `label->toolTip()` comparison in the device label test breaks its arguments in a way the formatter would not choose. The long `name` literal in the tooltip test goes past the limit and should wrap after the `=`. That test also has a trailing blank line before `}` that should go.

Nothing about behaviour changes. The expected strings, such as "1,000 measurements: 0 absolute, 1,000 relative (1,000 pass)", and the height arithmetic stay exactly the same. I rely on the project's formatter configuration rather than on hand edits, so the result matches what the tool emits. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these files as clean.